Every editing form builds the same screen by hand. Each one has a title, a block of labelled fields, and a row of buttons pushed to the right, all inside the same margins. Each form also writes its own "couldn't save, error N: description" message when the server turns down a save. FormaArticulo is one of these forms, and so are the branch, ticket printer, article list and names forms. The copies are starting to drift apart. I want all these forms to share one place that defines the layout and the wording of the rejection message, so that they look and read the same.

Today the FormaArticulo constructor builds its own layout. It makes a QGridLayout with horizontal spacing of 12, loops over a tuple list of four labels (Código, Articulo, Precio Público, Sección Articulo) to create each label with Controles::etiqueta, and sets each label's buddy to its box. It places Command1 next to the last row. It then stacks Label1, lsGridSeccionArticulos, the grid, and a stretched row holding Image2 and Image3 inside a QVBoxLayout with margins of 16 and 12. Guarda catches ErrorBD and rethrows when the server did not answer. Otherwise it formats "(Error %1: %2)" from e.numero and e.descripcion into a Mensajes::critico dialog. The other forms repeat both patterns almost word for word.

The problem is duplication and nothing else: there is no behaviour bug. I plan to add three shared helpers and have each form call them. Controles::rejillaCampos builds the label and box grid, and can take an optional alignment, since frmSucursal aligns its boxes to the left. Controles::disponeForma takes the top widgets or layouts, the bottom buttons, and an optional widget that should get the stretch. Controles::disponeLista covers the list-plus-toolbar forms. For errors, Mensajes::rechazado takes the lead sentence, the ErrorBD and the title. ErrorBD gets a motivo() method so that frmSucursal, which builds its own text to handle the duplicate-key case, can still add the same standard suffix. This keeps the error wording in one place instead of spread across the forms.

Some details need care. In the old loop Command1 went into row fila - 1 after the loop, which is row 3. Now that the loop is gone I have to write 3 directly, and that literal silently depends on there being four fields. FormaArticulo passed no stretch widget before, so no child got a stretch factor. I should call disponeForma without the stretch argument so that stays the same. disponeForma also has to accept a layout (datos) mixed in with widgets in the same list. The helper must keep the 16/12 margins, the 12 spacing and the buddy links exactly, or every form shifts slightly. rejillaCampos should probably create the grid without attaching it to a parent, because frmSucursal sets it on its tab page afterwards. For FormaArticulo, disponeForma then becomes the owner of the layout.

Beyond the helpers, each caller drops its QHBoxLayout and QVBoxLayout includes. QGridLayout stays where a form still calls addWidget or setColumnStretch on the grid it gets back.

A test should check that rejillaCampos returns a grid with labels in column 0 whose buddies point at the matching boxes, and that the optional alignment is applied. It should check that disponeForma's margins and stretch placement match the old values. It should also check that rechazado, and the text built with motivo(), keep the lead sentence followed by the error number and description, the way the old "(Error %1: %2)" format showed them.